When an emulator is updated or reinstalled into its install folder, the new release takes the folder's place. Files the user changed in the old content, such as edited configs or replaced binaries, are either lost or silently carried over, and nothing reports which. The install should keep the user's changes to the old content. It should tell the caller what it kept, so the launcher can log what was preserved and where the release's own version lies. This should hold for every emulator engine, including those that have no automatic install.

Today every engine's `install` takes the folder, the endpoints and an `after_swap` callback, and it answers only the executable's path. The release is built in a staging folder by `replace_folder`. `note_release` writes the version marker and the records there before the swap. None of that reports anything about the user's edits to the old folder. So the caller has nothing to log, and the records may end up noting files that really came from the user.

The needed fact comes out of the install itself, while the staging folder and the old folder both exist. That makes it natural to let each install fill a result the caller owns, and I add a `KeptChanges&` out-parameter to `EmulatorEngine::install`. The other choice is to widen the returned `Result<path>` into a struct. That would ripple through `replace_folder`'s build lambdas and through every caller that only wants the path. An out-parameter leaves the return type alone and lets the shared install code in the other file fill it from `note_release`. The new type lives in its own header, `engines/kept_changes.h`, which this header now includes.

The interface comment has to say what `kept` means next to `after_swap`. All four overrides, Dolphin, melonDS, Switch and the generic engine, change signature together. Dolphin and Switch have no automatic install, so they fail early and leave `kept` empty. The generic path passes it on to `install_zip` and to the single-asset install. Ordering matters inside `note_release`: the user's changes are set apart first, so the records note only what the release wrote. Entries the release replaces with another kind of entry are brought in only after that.

Callers need updating as well: the launcher's install call, which will log the kept changes, and the tests. The existing test for engines without an automatic install only needs to pass a `KeptChanges` and should still see the same error messages. New tests should check that an edited file in the old folder survives an update. They should also check that the edited file is reported in `kept` and that the release's own copy lies where the log says. They should confirm that the records do not list the user's file as the release's.